Following a page's edges reduces the photo again, even though the sheet finder has already made the same reduced copy of it. When a caller has the finder's copy, the edge following and flattening should reuse it, and the result must stay exactly the same as without it.

Right now `FollowEdges` always builds its own `SheetPicture(picture, FollowLongSide)`, then blurs a float copy of `Reduced()`. The sheet finder makes its own reduced copy inside `LocateSheet` and throws it away, so the same photo is reduced twice. I'll let callers pass the finder's copy as an optional `const SheetPicture*`, defaulting to null so existing calls keep working. `FlattenPage` passes it through, and `LocateSheet` splits so the copy can be built once with `SheetSearchPicture`. That reduction is probably the same as the one the follower makes.

I won't trust the pointer blindly. A copy only stands in when `SheetPicture` records the long side it was asked for, which needs a new `LongSide()`, and that side equals `FollowLongSide`. Its `Source()` must also share data pointer, size, type and step with `picture`. Otherwise I build my own copy in a `std::optional` and take a reference to whichever copy applies. The header only needs a forward declaration.

The test should render a photo larger than the reduction, so a real reduction happens. With the finder's copy, it should expect bit-identical edges and a flattened page with zero difference. A copy at half the side, or one of a flipped photo, must be ignored and still give the same edges.